The test suite changes environment variables with POSIX-only calls such as ::setenv and ::unsetenv, so the tests cannot build on Windows. Environment changes in the tests, including in this px-mode test, should go through one portable way of setting or removing a variable, so the suite builds and behaves the same on every platform.

In this test, after checking that a non-executable source file gives "126||pxmode: ... cannot be run", I point PROBEX_OBJECT_DIR at /proc/self/no-such-dir with ::setenv(..., 1). Then I expect the run to end in 125 with the object folder's own notice. ::setenv does not exist in the Windows runtime, so this file blocks a Windows build. The same call turns up in the coverage scenario, shared-block, sync-point, step-log and object-dir fixture tests. I'm adding one helper next to the child-process code, PxSetEnv(name, value), where an empty value removes the variable. Every site then uses it instead of wrapping each call in #ifdef.

The new call keeps the same name and value here, so the expectations stay as they are. I still need to check that this file includes the child-process header that declares PxSetEnv. Probably it does already, because it runs children. I also need to check that the fixture's TearDown, which now clears the variable by setting it to an empty value, still leaves later tests starting with no override. The existing assertions on exit status 125 and the refusal text already pin down the behaviour.